When the process is told to stop (SIGTERM), any thread waiting for an answer to a request it sent keeps waiting the full 60 seconds if the peer never answers. A silent maintenance process (module 49) can therefore hold up a clean exit for a minute, during start-up or at a run end. Closing the exchange does not end these waits either. A stop should end every pending wait for an answer at once, returning failure, and any request sent after the stop should fail without waiting. After the exchange is started again, requests should wait and be answered as usual.

Today `MsgSendEnq` with an answer pointer blocks until the answer arrives or the 60 s limit passes, and the existing test pins that down with the driven clock. Nothing else ends that wait. Neither `VurShmClose` nor the SIGTERM path wakes a sender, so a business thread or the exchange thread waiting on module 49's answer to the work-begin notice or the run end keeps the process alive for up to a minute after SIGTERM. The end-to-end exit test expects status 143 within 20 s with module 49 silent, in both phases.

I want one "cut" state in the exchange. Once set, it wakes every current waiter so it returns false with no answer, and it makes later enquiries return false at once. Two things set it: `VurShmClose` and a separate `VurShmCutAnswerWaits` that the SIGTERM handler can call without tearing the exchange down. The second matters because the handler should not close shared memory under running threads. Whatever the cut does from a signal handler probably has to stay within what a handler may do, such as setting an atomic flag and poking the waiters in a handler-safe way. I still need to check how the wait is built before choosing the wake-up. I could shorten the timeout instead, but that would change the normal 60 s rule the other tests keep. `VurShmInit` must clear the cut, or a restart inherits it.

Edge cases: the cut can come while the sender is already inside the wait, or before it starts waiting. A request to a peer that would answer, such as `MSG_CORE_STATUS_QUERY` to `MODULE_CORE`, must still fail after the cut, because the process is stopping. `pAck` has to stay null on a cut wait so that callers do not free junk.

The test loops over both ways of cutting: close, and the cut alone. It makes `MSG_OPER_RUN_CONTROL` silent, waits until the request is seen, cuts, and expects the sender to return 0 while the driven clock never moves. If the wait does not end, it advances the clock by 61 s so the join cannot hang under the current code. For the cut-only case it also checks that a later enquiry fails before closing. It then re-inits and checks that an answered enquiry succeeds again.